The fuzz check on render inputs only tests the gradient through Allegro. It draws into a sub-bitmap and compares against the oracle. The renderer now has an Allegro-free core that writes 32-bit pixels into a caller's buffer with a caller-given stride, and the fuzzer never reaches that core. Nor can the check be built without Allegro at all.

The check should cover the pixel renderer's own rules:
- the picture matches the oracle;
- every pixel is opaque;
- the padding between rows is left untouched;
- an empty size is refused without writing anything.

The Allegro path should stay covered when Allegro is available and be optional when it is not.

Today `check_render_input` decodes the sources, builds a `GradientSourceList`, and checks the count and the head. It then creates a 64 by 64 32-bit parent bitmap and a sub-bitmap of the requested width and height, which can be 0. It calls `render_gradient`, reads the pixels back with `getpixel`, and compares them bytewise with `reference_picture`. Only after clearing the list does it return "the picture differs from the oracle". The file includes `<allegro.h>` unconditionally, so the whole check depends on Allegro. The core renderer, `gradient_render_pixels` from `core_picture.h`, is never exercised here.

I want the core to be the primary target. I'll compute the oracle picture once and hand it to two helpers in the anonymous namespace. The first drives `gradient_render_pixels`. The second keeps the old sub-bitmap path, now under `GRADIENT_WITH_ALLEGRO`, with `gradient.h` and `<allegro.h>` included only there. Once the pixel check passes, the Allegro check runs only if its code is compiled in. I keep the first failure message and still clear the list before returning it. That way a render failure does not skip the check that the list is empty after clearing.

For the pixel check I allocate rows of `width + 2` pixels, so the byte stride is `4 * row_pixels`. Every pixel starts as the canary `0x5A5A5A5A`. Its top byte is not 0xFF, so an unwritten pixel can never pass as a rendered one. The extra two pixels per row show whether the renderer honours the stride or writes a packed picture. When the height is not positive, I still allocate a single row, so the buffer is never empty and a stray write has somewhere to show up.

The edge cases are the empty sizes. If the width or height is below 1, the call must return -1 and every pixel must still equal the canary. Otherwise it must return 0. Then, for each row:
- slots at or beyond the width must keep the canary;
- pixels within the width must have a top byte of 0xFF;
- the colour from `rgb_of_pixel` must equal `expected.at(x, y)`.

I'm checking pixel by pixel rather than comparing byte vectors, so that opacity and padding are judged separately from colour.

I considered folding the Allegro check into the pixel one, or dropping it. I kept it separate because `render_gradient` is still the public entry point. The sub-bitmap trick remains the only way here to hand it a size of 0. Keeping `render_gradient` behind the macro lets the fuzzer build where Allegro is absent. The build setup still needs a look, to make sure the macro is defined wherever Allegro is linked. I also need `rgb_of_pixel` from `core_picture.h` to decode ARGB the way the renderer encodes it.

Tests elsewhere should pin down the core's rules directly:
- a one-pixel constant scene gives exactly `0xFF123456`, which catches swapped channels;
- random regions, including ones at the ends of the 32-bit range, match `reference_region`;
- a region equals the same rectangle of the whole picture;
- the oracle suite runs each scene through every renderer.

A separate test should cover `render_gradient` with null arguments and an empty sub-bitmap, and confirm that the parent's memory is left untouched.